The shell test fixture makes every main-window test repeat the same set-up. Each test builds the fixture and then has to call Start() itself, and a test that needs a key file must write it by hand first. Clicking a control is a helper that only one test file has. There is also no short way to trigger a toolbar action, or to run the key action with a scripted answer to its save dialog. Tests of the key action are on the way, so the fixture should start the window on its own, optionally over a key file of a given size, and offer these steps itself.

Today ShellFixture is a class whose Start() drops any previous window and progress, and builds a fresh AppState and MainWindow. It then calls Load() and returns the window by reference. Nothing starts the window at construction, so every test begins with `ShellFixture shell; shell.Start();`. The main window test file has its own free Click(shell, name) helper built on QTest::mouseClick. Tests that need KEY.ORB call WriteKeyFile on shell.Path("KEY.ORB") before starting. Setting() shows a missing stored value as "(unset)", and KeyShown() builds its eight-entry list in one long initializer.

I want construction to leave a loaded window ready. So I'm giving ShellFixture an explicit constructor taking `keyRecords` with a default of 0. When the count is above 0, it writes KEY.ORB through WriteKeyFile before calling Start(), so Load() finds the file on first start. Start() stays public so a test can still restart over the same folder; the language test does that after close. I'm making it return void: nobody should rely on the returned reference now that construction does the starting, and `shell.window` is there anyway. Callers in other test files that call Start() right after construction have to drop that call, or they would build the window twice.

Click moves into the fixture next to Find. I'm also adding Press(name), which finds a QAction by object name and triggers it, so the header needs QAction. PressKey(answer) loads `dialogs.saveAnswers` with a single answer and presses "Kulcs". An empty answer stands for a cancelled dialog, which the doc comment should say. Assigning the deque replaces any leftover answers, so each press sees exactly the answer it was given. I'm switching to struct-style plain members, in line with the scripted fakes.

Two small cleanups go with this. WriteFile folds the open and write checks into one QVERIFY. The && short-circuits, so a failed open never reaches write(). A failure still only returns from this void helper, the same as before. Setting() now reports a missing value as "-", which keeps KeyShown() rows short. Any expected lists that spell "(unset)", probably in KeyInUse or in tests comparing KeyShown(), need a look and the new text. KeyShown() keeps the same eight entries in the same order, state name and length first, then Label9, Panel2, Slider, lblSL and the two settings. It just streams them into the list.

For tests, the constructor should show a loaded window with nothing checked at start, and with keyRecords it should show the key in use right after start. PressKey with a file name and with an empty string should each be checked through KeyShown() and the recorded save requests. The cancelled case should leave the shown key unchanged.